Opening the address book window, whose map follows the system's proxy settings, currently leaves one proxy applied to every network connection in the application. That includes the link to the PBX, so hosts the system excludes from proxying (such as those listed in no_proxy) are still routed through the proxy. The map should keep using the system proxy, but other connections must still honour the system's exceptions. Without that, the PBX can become unreachable behind a proxy.

Constructing an AddressBookWindow probably looks up the system proxy once, for the map's web traffic, and installs the result as the application-wide proxy through QNetworkProxy::setApplicationProxy. That call pins a single proxy for every socket in the process. Once it is in place, the system's per-host decisions no longer apply: a query for the PBX URL still gets the HTTP proxy even when no_proxy names that host. The better approach is to leave the application proxy alone and let system proxy lookup answer each query on its own, through QNetworkProxyFactory's system configuration or a proxy set only on the map's own network access. That way exceptions are judged per host and not frozen at startup. I still need to find where the window sets this up, and check whether anything else relies on the pinned proxy.

The test sets http_proxy to an unreachable local port and no_proxy to pbx.example. It records the application proxy type before creating another AddressBookWindow and checks that the type is unchanged afterwards. It then asks QNetworkProxyFactory::proxyForQuery about a PBX URL and expects NoProxy first. It unsets both variables at the end so later tests are unaffected. On platforms where system lookup ignores these environment variables, the second check may need a closer look.